The image filters have no end-to-end coverage that drives the real window. These are posterize, blur, grayscale, Notan, quantization, cutout, geometric cutout and paint range. I want tests that prove three things through actual clicks and screenshots. First, the toolbar button opens the filters panel in a landscape window and a bottom sheet in a portrait one. Second, every switch visibly changes the picture and fully restores it when switched off, and every slider under a switch changes it again. Third, a pick taken while Notan is on samples the black-and-white pixels rather than the original colours.

The end-to-end suite already follows a fixed pattern. Each test starts an Xvfb display and a scripted HTTP server that answers the version check. It writes a configuration whose last_image_path points at a generated PNG, launches Hueloom, waits for log lines, clicks at screen coordinates and compares screenshots. Nothing in that pattern touches the filters yet. The view-model tests cover the filter state: posterization resampling the pick, Notan making the next tap read white, a new picture resetting the filters. They cannot tell whether the QML rows are where a user clicks, whether the rendered picture changes, or whether the portrait sheet shows the right switch as lit. I want to pin those down in two new tests.

The first test uses a picture that makes Notan predictable. The left half is a skin tone above 50 lightness and the right half a deep blue below it, so Notan should turn them white and black. I find the left toolbar column from a screenshot with toolbarButtons, click its first button, and check with changedShare that a panel slid over the left area. I click the Notan row using the panel geometry I expect: top at 139 in a 1.6 window, an 8 margin, a 48 title row and 56-high rows. Then I wait for "ImageFilters: notan shown". The region beside the panel must be more than 99% black or white, with white on the skin side and black on the blue side. Next I click on the white area and read the logged "recipes for #FFFFFF, shown #" line. I parse the seven characters from its final # as a colour and require lightness above 0.85, because the recipe can only approximate white.

The same test then resizes the window to 720 × 780 for the portrait layout and waits until the geometry reports that height. Hard-coding the sheet's row positions would be brittle, so I scan the screenshot for an amber pixel in the switch column, x from 16 to 48 from y 200 down. I click that row and expect "ImageFilters: none on", and the top-left patch must match the skin tone again within a small tolerance. The test asserts that the lit switch was found before clicking.

The second test walks every row. Its picture is a hue-across, lightness-down gradient broken into 20-pixel checker cells of two shades, so colour filters, value filters and edge-based cutouts all have something to change. Comparing whole screenshots would be slow and noisy. Instead I sample every other pixel in a rectangle beside the panel with a tolerance of 2, relying on the picture being drawn identically each frame. A switch must change more than 2% of the samples. A slider must change more than 0.3%, which is low because a geometric cutout's polygon edges may move only slightly. Switching off must leave less than 0.1% differing from the plain screenshot.

The pixel filters log a "shown" line, so for those I wait for its count to rise. The others get only a fixed settle of kAnimationSettleMs plus 600. I place the slider tracks from the row position: a 64-high block per slider with the track 40 below. The first slider is clicked at its left end and a second one at its right end, so each moves far from its default. After each row I confirm the process is still running, and at the end I check that no "Binding loop" appears in the log.

Much depends on existing helpers: changedShare, shareOf, black, amber, near, resizeWindow and the toolbar constants. Their exact behaviour and whether all of them exist still need a look. Any missing one has to be added beside the others, or this will not build.